The poller tests reach past the storage layer. They count rows in jobs, dead_letter, execution_claims and rate_limits with raw SQL, insert claims with SQL, and clean up with DELETE statements. All of them are tied to SQLite and Postgres, so they cannot run against a store without SQL. The shed dead-letter check squeezes the flag, metadata and error into one quoted WHERE clause, with a Postgres/SQLite boolean switch. The suite should check the same behaviour through store-neutral means. Only the test that truly needs a SQL fault, a renamed table, should stay SQL-bound.

Today PollerTest leans on fixture helpers. There is `count`, which runs a SELECT COUNT(*), plus `exec`, `quoted` and `pg()`. Running jobs are counted as `status = 1` in the jobs table. Another owner's claim is planted with an INSERT into execution_claims. Between rounds the test runs DELETE FROM jobs, execution_claims, circuit_breakers and rate_limits. The codel test back-dates `scheduled_at` with an UPDATE that hits every job. The suite is instantiated with only Sqlite and Postgres listed. None of this says anything about poller behaviour. It just pins the suite to SQL schemas.

I'll move the assertions onto the probe the sibling tests already use. `probe().count_jobs(JobPlace::Live, JobStatus::Running)` becomes a `running()` helper. Claims go in through `probe().put_claim(ClaimRecord{...})`. Cleanup becomes `probe().clear_live_jobs()`. Back-dating goes through `edit_job`, applied by name to a and b and later to c. That also removes the `(void)a; (void)b;` lines, because both ids are now used. For the dead letter I'll add `dead_letter_of(job_id)`. It expects exactly one entry through `count_of_job(Record::DeadLetter, ...)` and returns the stored `DeadJobEntry`, or an empty one when there is none. The shed check then compares `shed`, `metadata` and `error` as plain fields, so no SQL escaping and no true/1 switch remain. I'm copying the same helper shape the result-handler test gets, so the two stay readable side by side.

The rate-limit round needs care. Before, it asserted that no `broken` row existed in rate_limits, then wiped breakers and buckets. Now the check becomes `EXPECT_FALSE(probe().rate_limit_bucket("broken"))`. The reset can't be a blind delete without SQL. So I'll write back a fresh closed breaker through `storage_save_circuit_breaker(storage(), new_circuit_breaker("broken", *broken.breaker))`, the way a first registration would. The buckets of the other tasks hold no token in any state that matters across rounds, so I'll leave them alone and say so in a comment. The next round has to really start from a closed breaker, or it would defer for a different reason.

In the claimed-by-another test I'll drop the trailing DELETE FROM execution_claims. This only holds if `clear_live_jobs()` at the top of each iteration also removes claims. The concurrency test now relies on that too, replacing its two deletes with one call. I need to confirm that `clear_live_jobs` really clears claims. If it doesn't, the planted 'other' claim would leak into the next size.

AFailedTickLeavesNoJobRunningWithoutAClaim really needs SQL. It renames rate_limits to make the tick fail, then renames it back. That test moves into a separate `PollerSql : SqlOnly<PollerTest>` fixture with its own instantiation. Inside it, the running and claim counts still switch to `running()` and `probe().count(Record::Claim)`, while the ALTER TABLE `exec` calls stay. Both suites get `::testing::ValuesIn(kSqlStoreKinds)` for now rather than a hard-coded pair. Widening PollerTest to more stores later then happens in one place.

The tests themselves should pin the same things as before. The batch is capped at two running jobs. Claims held elsewhere are untouched. The dropped job is dead with exactly one shed entry carrying the rate-limit metadata and message. The breaker spends no bucket token. The codel entry reads "codel: sojourn 7000ms exceeded target 100ms under sustained overload". The only thing that changes is how they look.